Reordering transversals by expansion key at the end of OrderByExpansionKey builds a complete second copy of the set list in the new order and then swaps it in. For large transversal lists, this briefly doubles memory use at a point where memory is already tight. The list should be reordered in place, with the result identical to the copy, and with a test confirming that.

Right now OrderByExpansionKey computes `order`, reserves a new SetList of n sets, appends `transversals.At(t)` for each t in `order`, and move-assigns it back. At its peak the transversals therefore exist twice. I want SetList to offer a Permute that takes the same order vector and moves the sets within their own storage by following cycles. Then the only extra memory is per-index bookkeeping rather than n full sets. Because that bookkeeping is allocated during the permute, I also release the helper vectors `count`, `next` and `moved` beforehand by assigning fresh empty vectors to them. That way their capacity is actually freed and not just cleared. This makes the peak lower than the copy would have been.

The test has to pin down that Permute gives exactly what appending `At(order[i])` in sequence gives, which is the old behaviour. It should cover single-word sets and multi-word sets (words 1 and 3), so that strides are handled correctly. It should check an empty list (n = 0) and the identity order, where nothing moves. It should also include a one-step rotation, which forms a single cycle through every element, plus random shuffles with a fixed seed. Each case checks Size() and compares every word of every set. The expected list is built before Permute runs, since Permute mutates the list.